The library search forms repeat the same code to play or stop their decoration movies when the window gains or loses focus, and to pick a folder and then start a random movie. I want this shared, so each form simply names its movie folders and the forms cannot drift apart.

Today TIntgDataForm::changeEvent checks for QEvent::ActivationChange itself and branches on isActiveWindow() to call FormActivate or FormDeactivate. FormActivate calls SetMovieFolder and then PlayRandomMovie on both FlashFrame1 and FlashFrame2, with Flash/ZhZl1/ and Flash/ZhZl2/. The same shape appears in the Xm and Cl search result forms. There the layout strips, side panels and folder trees are also repeated, so I am moving those into a shared uFormParts helper. In this form I only need its FollowActivation, plus a single Play(folder) call on TFlashFrame in place of the two-step sequence.

FollowActivation has to behave exactly like the current branch: it ignores every event except ActivationChange and chooses by isActiveWindow(). Passing lambdas keeps FormActivate and FormDeactivate as the form's own members. Play must set the folder before it picks a movie, so the order stays the same. A test should confirm that both frames start on activation and stop on deactivation, and that other change events do nothing.